When a handheld or instrument keeps sending list lines, or keeps streaming a job's data without stopping, the transfer goes on without limit. Memory or disk fills up, and the user gets no error. Job listings and handheld downloads should stop at a sane bound and report the failure, so a misbehaving peer cannot exhaust the machine.

ListHandheldJobs pushes a HandheldEntry for every non-empty line and acknowledges it. The loop stops only when Stopped is set or the line does not end in '\n', so a peer that answers every acknowledgement with another line grows the list forever. The receive loop in ReceiveHandheldJob writes bytes and reports Progress. It never compares the received count to any ceiling, so a handheld that never stops sending fills the disk. The other listing paths (instrument, recorder, CE) have the same unbounded push_back.

The line length is already capped with a helper that fails and sets Stopped. I'll follow that pattern and add a shared list-append helper with a maximum entry count, used in every listing loop, plus a byte ceiling for handheld jobs. I'll break out of the loop on overflow instead of only flagging it. The named message should say the limit in MB. A test should feed endless "LAVORO" lines and check that the call fails, that the list size equals the limit exactly, and that the notice mentions "più di".